After a crash, the application should be able to bring back the collage the user was working on, as well as the design. Right now it can only replay plans through Back and Forward. A recovered collage plan cannot be shown over the current layout, so that work is lost.

CollageController keeps a list of variants, each with a plan, a LayoutSnapshot and a cell size. ShowVariant renders the variant at a given index, and Back and Forward step through that list. A new recovery component is being wired in from the main window. It needs to hand the controller a plan it saved earlier, together with that plan's cell size, and have it drawn the same way. Nothing accepts an outside plan today. I'll add ShowPlan(plan, cell), plus variantCell(index) so the keeper can save the cell size.

ShowPlan builds a snapshot from the layers and page as they are now. It reads the options with ReadCollageOptions from root_. It takes width, height and dpi from the plan. It then replaces variants_ with that single entry and calls ShowVariant(0). I'm choosing to replace the list rather than append, so the recovered collage becomes the only one kept. The call returns early if a creation is busy or layout_ is null. A test should check that afterwards there is exactly one variant, at index 0, and that its plan and cell match what was passed in.